When a metafile is walked with a bounds rectangle, that rectangle is ignored. The picture plays at its own size and position instead of being stretched onto the bounds. Callers who pass bounds expect the picture's frame to fill that rectangle, the way Windows does it. Without that, scaled or placed previews come out wrong.

Right now EnumEnhMetaFile ignores its RECT argument, and its header comment says outright that the bounds do not rescale the picture. The DC has no place to keep an extra mapping step. Its State holds the world transform, which only applies in GM_ADVANCED, plus the window and viewport origins and extents. All of these belong to the picture's own records, which are free to reset them. So the placement can't be built out of the world transform or SetViewportExt without being overwritten. It has to be a separate final step after the viewport, kept in the DC state so SaveDC and RestoreDC keep it and bring it back. When the walk starts, the DC's own mapping resets to MM_TEXT with no world transform, ready for the picture to set up.

I'll declare a DC entry point that takes the frame-to-bounds XFORM. It fails, changing nothing, for an unknown DC or a non-finite transform. On the emf side I'll compute the transform from rclFrame, szlDevice and szlMillimeters, and fall back to the picture's own size when the frame has zero width or zero height, or when the device size is missing. Skewed() also has to count a turning placement. Tests should pin down where pixels land: half size, corner alignment, a frame that does not start at the origin, separate x and y stretch, the no-bounds case, and the picture's own mapping acting before the placement with the DC restored afterwards.